Once pair-penalty tables are built, every later box-set bound pays the cost of adding their penalty, even on puzzles where the penalty almost never raises a bound. On those puzzles the search is slower than it would be without them. The penalties should be kept only where they pay for themselves.

Today, once the pair penalties are set up, BoundCache::Matching computes MatchingLowerBound with duals on every new box set. It then adds pairs_->Penalty(duals) whenever the bound is below kNoMatching. That cost is paid for good, whether or not the penalty ever comes out above zero. I want the first bounds worked out with penalties to act as a trial. I count how many such bounds there are and how many the penalty actually raises. When the count reaches kPairTrial (50,000), I check whether fewer than kPairsPayPercent (10%) were raised. If so, I reset pairs_ and clear pair_puzzle_, so the later path falls back to the plain matching.

The counter is checked for exact equality, so the check runs once and the trial is never repeated. That holds unless something later resets the counters when the tables are rebuilt; the code that builds them, and whether a cleared pair_puzzle_ could cause a rebuild, still need a look. Bounds of kNoMatching are not counted. A test should confirm that the tables are dropped when the raised share is below 10% at the 50,000th bound and kept when it is at or above that.